The code keeps rectangles in more than one shape. The platform layer has an x/y/w/h rectangle. The scene's dirty regions use left/top/right/bottom. The config dialog has its own layout rectangle. Every hand-off between them clips and converts by hand, and each of those spots can get an edge or an overflow wrong. There should be one shared rectangle type that every layer uses. The screen-manager presentation test must still check that only the changed region reaches the window.

At present, platform::Rect is an aggregate of x, y, w and h. BackBuffer::MarkChanged takes it, and HeadlessWindow::last_upload reports it. SceneAdapter::Draw takes the scene's left/top/right/bottom dirty rects, clamps each edge against the frame with std::max and std::min, and rebuilds a width and height for MarkChanged. ViewMapping reads dest_.x and dest_.w straight off the struct. The config layout has a separate ConfigRect that carries its own Contains. I am moving all of these to one edge-based Rect from core/rect.h. Dialog layouts and test fixtures naturally give position and size, so they build through Rect::FromSize. Draw becomes Intersect with the frame bounds, then IsEmpty, then Width. ViewMapping uses left, top, Width, Height and IsEmpty. I am not keeping a second size-based struct with conversions, because that is exactly the duplication causing the trouble.

In this test, every brace-initialised platform::Rect{...}, whether passed to MarkChanged or to ElementsAre, has to become Rect::FromSize with the same four numbers. Otherwise a brace list would now be read as edges and mean something different. The expectations stay the same. The first present uploads the whole 64 by 48 frame. A frame marked as changed with no region uploads the whole frame again. A single mark at 10, 20 of size 4 by 3 uploads only that rect and adds 12 pixels, and the marks are then cleared. Nothing changed means no presents. In the back-buffer test, the far-edge case now gives edges at INT32_MAX, which have to clip without overflow.